The block chooser lists the drawings of a support folder through the folder as the caller wrote it, made absolute. On a case-sensitive disk, a folder written with different capitals than the disk's lists no drawings, even though block lookups find them. The chooser should list them for any folder that the other support-folder lookups find.

Today DwgChoice builds the absolute folder with platform::FULLFOLDERPATH and lists MyDir(absolute + "*.DWG") on that unresolved spelling. Only the preview path goes through platform::resolvePath into a QDir. So when the folder's case differs from the disk's, the listing probably finds nothing, and the preview fix never gets a chance. The pattern files on the hatch page go through no resolvePath at all, and FindFileInPaths resolves only the joined file path. I want one helper, supportFolderOnDisk, in the block-files unit. It resolves the FULLFOLDERPATH of the folder and guarantees a trailing "/". All three places then list and open from that one spelling.

In DwgChoice this lets me drop the QDir and the pathresolver include. The listing uses onDisk + "*.DWG", and each file's path becomes onDisk + entry.name, so the separator matters. DwgFile still keeps the caller's folder string as given. FindFileInPaths should go on returning the unresolved absolute folder without its separator, as its comment promises. A test should open the chooser on a folder spelled in other capitals than the disk's and expect its drawings listed, with preview paths that exist.